Tests for the layer transitions still write frames through the layer's own methods. Examples are writing a frame straight to the layer, waiting for the layer to drain, and cutting a picture without saying how the cut may be stopped. Producers are meant to go through the layer writer, which takes the mutex and never overwrites a frame not yet shown. The tests should use that path and pass an explicit stop, so they exercise what production does.

The transitions test fixture primes an on-air layer by calling layer->WriteFrame directly and then sets OnAir. A later test calls layer.WaitDrained on the layer itself. The raw producer steps on TMemoryLayer are being made private to LayerWriter, so these calls either stop compiling or bypass the handshake. CutToLayer is also gaining a stop argument; TTake now passes the worker's TransitionStop into it and into LayerWriter::WaitDrained. The test calls that relied on defaults need updating.

I'll prime the old frame with LayerWriter::OfferFrame, which matches the writer's non-landing path. I'll replace the drain wait with LayerWriter::WaitDrained(layer). For CutToLayer I'll spell out both the on-air flag and a nullptr stop, because the tests have no worker to cancel them. In the test that leaves the on-air byte alone, false stays explicit. The assertions stay the same: the consumer drains, it sees exactly one frame, and the small picture never shows older slots around it. Whether WaitDrained's default timeout suits the four-slot ring loop still needs a look.